The per-unit programming log records a serial and a station but not what was actually written. For traceability we need each log entry to record a hash of the image file as it was read, plus a hash of the exact bytes sent to that unit's chip. Then an audit can prove which firmware, with the serial already applied, went onto each device.

Today ExpectGoodUnits reads the log, collects each unit's serial and programmer_path, and checks that every chip on the bench holds a distinct serial and that the logged serials match the chips. Nothing checks content. So if a logged unit got the wrong image or a corrupted buffer, the log would still pass. The programming side probably has to compute two SHA-256 digests per unit and write both into the log entry. One covers the image as loaded. The other covers the buffer actually written after the serial is stamped in. That second digest differs per unit, so it can't be computed once up front. I'll reuse the hash helper in hash/Sha256.h rather than add another.

For the test, I hash each chip's contents while walking b.Chips() and key the result by the serial found on it. Then for every log entry I assert two things: image_sha256 equals the hash of b.image, and bytes_sha256 equals the chip hash for that entry's serial. Keying by serial rather than by chip name avoids assuming which station programmed which chip. If a serial is missing from the map, the lookup yields an empty string and the check fails. Printing the unit's JSON on mismatch makes failures readable.